Reading an address query resets every address setting to its default before applying what the query gives. A caller that has already filled in settings loses them whenever the address is read. The readers should keep whatever the target already holds and change only what the query names. The header comment should describe the settings through settingsTable() rather than restating the list.

Right now readAddress begins with readDefaults(table, SettingPlace::address, target), so any setting the query leaves out goes back to the table's default. The command-line reader no longer does this: readSettingArguments leaves `target` holding what it held and reads only the values given into it. It looks like the tables are losing their per-setting default strings. The "size" entry in settingsTable(), for example, now carries a reader plus a writer that renders the current value. So the defaults should come from whatever the target starts as, probably a default-constructed Settings. That also lets usage show a default derived from the live value.

I'll delete the readDefaults call here and leave the loop over addressParts as it is. The comment on readAddressSettings changes to say it reads the settings of settingsTable() that an address takes, and that `settings` keeps whatever isn't given. It should stop listing scale, fps, loop, music and t. Unknown names are still skipped. Callers that counted on the reset need a look, because they must now pass in a target that is already fresh. A test should check that a pre-set value like fps survives a query that doesn't mention it, that a given value still replaces it, and that a bad value still returns the same message.